Today the app cannot answer a request for help or its version, or reject a faulty option, without first starting the window system. So these fail or hang where no display exists. They should be answered and exit right away, before any window appears.

Right now `LaunchOptions` lives in AppConfig.h beside `AppConfig`. `AppMain::run` builds the `QApplication` first and only then parses `QApplication::arguments()`. Anything unrecognised goes into `rest`, and a trailing `--server` with no value ends up there too. So every launch reaches the window system before the options are read. `AppConfig.cpp` also includes AppPaths only because `apply()` needs it.

I'll move the options into their own unit so `AppConfig` no longer depends on `AppPaths`. `run` will set the application and organisation names on `QCoreApplication`, build the argument list from `argv` with `fromLocal8Bit`, and parse before the GL attribute and `QApplication`. Parse will then report whether to run or to answer and exit with a status. I'm keeping `apply()` after the app exists, in the same order: home, then the settings file, then the command-line addresses.

The parse tests leave `TestAppConfig` for a test of their own. `commandLineWinsOverSettingsFile` stays but needs the new header. Those tests should cover the separate and equals forms, a flag given without a value, and help, version and faulty options returning without constructing an application.